The test-level dialog's members carry designer-default names such as StaticText1, Label1, BitBtn2, Button1 and an oddly cased okbutton. Anyone reading or testing the form has to look up which control each one is. The neighbouring object and options dialogs have the same problem. I want readable, consistently cased member names across these forms, such as exePathLabel, paramsEdit and cancelButton. The dialog must look and behave exactly as before. The old names should still be available as Qt object names, so anything that finds widgets by name keeps working.

Today the TTestLevelForm constructor creates a label, an editable combo box for the game path, a second label, a line edit for parameters and three bit-buttons. It stores them in public members named StaticText1, ExeEdit, Label1, ParamsEdit, okbutton, BitBtn2 and Button1. Those names say nothing about what the controls are, and okbutton breaks the casing every other member uses. The header exposes them directly and the tests reach in through them. Every reader pays the cost of decoding the names.

I am giving the members descriptive camelCase names: exePathLabel, exeEdit, paramsLabel, paramsEdit, okButton, cancelButton and browseButton. I am doing the same in TEditObjectForm and TOptions so the forms stay consistent. The constructor currently sets no object names on these widgets. Renaming the C++ members would therefore throw away the only place the old identifiers live. Something may depend on them as names, such as findChild lookups, style sheets or accessibility tooling, though that still needs a look. To keep that continuity I wrap each construction in a small helper that sets the object name to the old identifier and returns the same pointer. The rename then costs nothing at runtime and leaves a searchable trail. The helper has to keep the pointer's static type: bitButton yields a QPushButton* and the member expects one, so a templated pass-through fits. Returning a QWidget* would not.

I am deliberately not renaming the handler methods FormShow, Button1Click and okbuttonClick in this step. They are public, they may be called from elsewhere or from tests, and renaming them widens the change without helping readability of the widget members. The connect calls still route the browse button to Button1Click and the OK button to okbuttonClick followed by accept, and the cancel button to reject. That wiring stays exactly as it is. I also keep the literal strings, the Cyrillic error caption and text, the file filter and the ini keys untouched.

Geometry and behaviour must not move. The label still sits at 8,16 and widens to its size hint if the font runs wider than 154. The combo stays editable, with NoInsert and no completer. The parameters edit stays at 8,96 with width 361, and the buttons stay at 66, 154 and 242 on row 140. OK remains the default button. The tab chain still runs OK, Cancel, Browse, path, parameters. okbuttonClick still records the typed path and restores the edit text, because adding the first item would otherwise overwrite it. FormDestroy still writes currentText back to the ini file.

The header's member declarations change to the new names. Every use in the implementation must follow: FormShow filling paramsEdit, Button1Click setting exeEdit, and the launch and save paths. The existing test file references the old fields for text, positions, geometry, the default button, tab order and the click-OK flow, so it needs updating field by field. I also need to search the rest of the project for any other code that touches these members.

The tests should keep pinning what they already check: label texts and positions, the minimum label width, exact control rectangles, the Browse text, OK as default, and the full tab cycle returning to OK. With object names now set explicitly, a test could also assert that each widget's objectName matches its old identifier, so that compatibility does not silently regress.